Several lines in the benchmark sources run past the project's column limit. The worst are the one-line `for (auto _ : state) state.counters[...] = ...` bodies and the long `benchmark::DoNotOptimize(cond ? reference : fast)` calls. When the formatter is run over the tree it rewraps them, so any unrelated edit to these files picks up formatting noise and a formatting check fails. Please bring these files into line with the formatter's output so that a clean formatting pass changes nothing. Benchmark behaviour, names, arguments and registrations must stay exactly the same.

This file registers Google Benchmark cases for congruence lattices, subuniverse lattices and embeddings, and each case has a fast path and a plain reference path. Most loop bodies are one-liners such as `for (auto _ : state) state.counters["elements"] = static_cast<double>(congruenceLattice(ws.view(k), 1 << 30).listing.size());`. With the indentation, those lines are well past the width the formatter enforces. `BM_EmbedChainRenumbered` has the same problem: it puts the whole ternary that picks between `oracle::referenceFindEmbedding` and `findEmbedding` inside `benchmark::DoNotOptimize` on a single line.

The problem is purely one of layout. Nothing computes wrongly. The formatter breaks these lines differently from how they are written, so the file is never stable under a format run. The same pattern exists in the other benchmark and test sources, and in a few library helpers with long single-line expressions: the `nodeKey` hash, `BitRows`' constructor initialiser list, the `LineIndex::slot` accessor, and the `reads` mask in `compileEquation`. I plan to treat it as one sweep across the project, not just this file. The `BENCHMARK(...)` chains that grew long also need reflowing, like the ones in the cyclic-embedding and minimal-congruence benchmarks, which become one `->Args(...)` per line.

I will follow the formatter's own choices exactly and not invent a local style. For the loop bodies, that means putting the statement on the next line under the `for` without adding braces. Braces would be a style change of their own and would make this no longer a formatting-only pass. I could also pull the computed size into a named local first, which would read more clearly. But that changes the code's shape, and for the reference paths it could raise questions about what the benchmark is timing. So I'll keep every expression identical and change only whitespace and line breaks. For the `DoNotOptimize` ternary, the break goes before the `:`, with the continuation aligned under the `?`. That matches what the embedding benchmarks elsewhere will get.

There are a few edge cases to watch. The `1 << 30` caps must not move or change. The `Iterations(1)` calls on the Plain variants have to stay attached to the right registrations, since those reference runs are slow. No `BENCHMARK` line in this file may be altered accidentally; the chains here already fit and can stay as they are. Where a `for` loop already has braces, as in `BM_EmbedChainRenumbered`, the braces remain and only the inner call wraps. I also need to avoid reordering includes or touching comments, because the formatter might do that if the configuration allows it. Probably it doesn't here, but I'll glance at the output before accepting it.

Nothing else should need to change. Function signatures, counter names such as "elements" and "congruences", argument lists and test expectations all stay the same. Any library edits are whitespace-only too, so the built objects should be equivalent.

No new behavioural test applies. What should pin this down is that the project builds, that the existing tests, including the layered-layout and lattice-listing cases, still pass unchanged, and that running the formatter over the tree yields no further edits. If CI has a format check, that is the real guard. Otherwise, running the formatter in dry-run mode with errors on changes, over the touched files, is the check worth adding.